The messages shown while hosting or joining a friend's game over the network (waiting, joining, refusals, lost links, leaving) do not reliably reach the translation catalogue. They are wrapped in a small per-class helper, so anything that collects translatable text by looking for the usual translate call with its "Network" context probably never sees them, and players using another language get English. Every one of these messages should appear as a plain translate call with its context and literal text. What players see on screen, and when, must stay exactly the same.

Today GuestRoom and HostRoom each declare a private `tr(const char* english)` that just forwards to `platform_.translate("Network", english)`. Every user-facing message in both rooms goes through it: the joining notice, the three disconnect and unreachable texts, the four refusal reasons, the prompts for the join code and for leaving, the end-of-match and divergence messages, and on the host side the waiting notice, the join-code line, the friend-joined notice and the friend-gone texts. At run time nothing is wrong, because `tr` returns exactly what `translate` would.

The problem is what a source scanner sees. A tool that builds the catalogue by finding `translate("Network", "...")` probably matches on the call with a literal context and a literal string. Behind `tr`, the context lives once inside the helper and the call sites pass only a bare `const char*`, so the scanner finds one call with a non-literal argument and none of the real texts. The result is that these strings probably never reach translators.

I could instead teach the scanner that `tr` is a keyword with an implied "Network" context. But that ties the tool to a private helper name in two classes, and any new class that adds its own `tr` with a different context would silently go wrong. I could also turn `tr` into a macro, but that only hides the same call behind another layer. Writing `platform_.translate("Network", "...")` at each site is more verbose, but every string then carries its context next to it in the one form the rest of the code already uses. So I remove `tr` from both classes and their headers and spell out each call. Some calls get longer than the line limit and need rewrapping: the `disconnected` lambda in `join`, the refusal chain in `received`, the prompts in `challenged` and `askToLeave`, the unreadable-entries check in `entries`, and the host's waiting notice and `disconnected` text.

The wording must stay exactly as it is, because each literal is now a catalogue key. Three details need care. "Joining your friend's game…" uses a real ellipsis character, not three dots. "The link to the host went quiet." appears twice in GuestRoom, in the disconnect lambda and in the `ReplicaCutOff` handler, and "Play a friend" is the prompt title twice. These repeats should stay byte-identical so they share one entry. "Join code: %1" has to keep going through `filled` after translation, so translators see the placeholder and the code is substituted into the translated text.

Beyond the two source files, the `tr` declarations come out of both headers. Nothing else should call these private helpers, though a quick search for other `tr(` uses in these classes is worth doing before removing them. The `"Y"` default and the `answer != "Y" && answer != "y"` check in `askToLeave` are not translated now and stay as they are. The "fronton: " prefix on the reported divergence is for the log, not the player, so it stays literal too.

A test should pin down both the behaviour and the catalogue. With a test Platform that records every `translate` call, running GuestRoom through a refusal of each `Refusal::Reason`, a failed join and a cancelled prompt should show calls with context "Network" and the exact English texts, and `finish` should receive the same strings and `failed` flags as before. On the extraction side, the generated catalogue should list each of these messages under "Network", including the ellipsis string and "Join code: %1", with no duplicate entries for the repeated texts.